When a backup or restore meets a special entry, it reports it only as a "special file", with no word on whether it is a named pipe, a socket or a device. The report should say which kind each one is. Separately, the working folder needs a lock that copes with a crash. If a process dies right after creating a lock file but before writing its details, no one can ever take that lock again. A lock file that nobody holds should be taken over, and the hidden attribute should be removable as well as settable.

Today the POSIX layer has entryType() but stops at Special, and copyFolderContents puts every special entry in a single specialFiles list. I am adding specialKind(), which calls stat once for S_ISFIFO and again for S_ISSOCK and returns Device for anything else. That includes the case where stat fails, because the entry has already been listed as special and can only be one of the three. Windows returns Device every time.

The caller sorts each entry into pipes, sockets or devices. Those new lists in the report structure, and whatever formats the report, still need checking. setHidden gains a bool but stays a no-op here, because on Linux a leading dot is the only thing that hides a name.

For the lock, a lock file with no owner details is never judged stale by QLockFile, so it blocks everyone for good. I can't use the lock file's age as the test, because a slow owner can look old. QLockFile takes flock() on the file as soon as it creates it, and that lock goes away when the process dies. So lockFileIsHeld opens the file read-only and tries LOCK_EX|LOCK_NB. It counts the file as held only when the attempt fails with EWOULDBLOCK, and a failed open counts as not held.

Tests should show that a pipe and a socket land in the right lists, and that an empty lock file left behind by a dead process gets taken over while one held by a live process does not.